The view driver only reports exceptions that escape to it and steps that never settle. A handler that fails at the program's error boundary goes unnoticed, even though it ends the handler early. The fuzzer's script is also too long to run many times a second. Its clicks are just the first ones in the list. The background fade still runs whenever the settings file is among the spoiled files, which is slow under the sanitizers. I want:

- handler failures recorded and counted against a run, except the conversion error of a malformed number;
- a check that the view still paints after the script;
- a short, evenly spread script for the fuzzer;
- optional per-step timing output.

Today `Step` arms the watchdog, runs the action, and catches whatever escapes into a problem. That is all the driver notices. The program now has an error boundary that counts failed handlers and keeps the last message, through `platform::HandlerFailures()` and `LastHandlerFailure()`. A handler that throws is stopped there and never reaches the driver, so a sweep or fuzz run looks clean while handlers quietly break. In `Step` I'll take the failure count before the action and compare it after. When it rose, I'll record the step name, the last message and how many failures occurred in a new `HandlerFailures` list on `TDriveReport`.

Not every failure is a fault. The sweep deliberately feeds malformed numbers, and the conversion error only ends the handler that read the value. So `IsConversionError` matches the two messages, "is not a valid integer value" and "is not a valid boolean value". `Faults()` returns the problems plus every other failure, prefixed "handler failed: ". Matching on message text is brittle, but the boundary only gives me a string, and nothing else in reach tells the failures apart. Callers will switch from `Problems` to `Faults()`: the sweep, which also logs the conversion errors it ignores, and the fuzzer. Because the program now goes on after a handler fails, I also want to know it still shows the view. `PaintsStill` paints once at the end of the script. If `PaintCount` did not move, it records a problem.

For a fast fuzzer script I'll add `MaxRightClicks`, `MaxMenus` and `MaxKeys` beside `MaxClicks`. `Short()` gathers them at about twenty steps. Just cutting each list short, as `ClickControls` does now with `resize`, would always hit the same leading controls and keys. Instead `Spread` takes `items[n * size / most]` for n below most, so the picks are evenly spaced and always include the first item. If the list is no longer than most, it comes back whole; a negative most counts as zero, and zero gives nothing. The right-click places and the key table become vectors so they can pass through it. With one right click, the folder's empty space is the one kept. The defaults (2 right clicks, 1000 menus and keys) keep the full script as it is.

The settings file currently keeps its fade on whenever the caller supplies it. That is why the sweep's language case has to replace "AnimBackground(1)" itself. I'll make `Prepare` always turn a literal "AnimBackground(1)" into 0. The fade then survives only when the spoiled or mutated bytes no longer contain that exact text. The sweep's own replacement then goes, and the header comment on `Prepare` needs rewording. The last-session line is still appended whatever was given.

For diagnosing slow steps I'll read an environment variable once into `FTrace`. When it is set, each step prints its wall time and the paints it caused to stderr. `PaintCount` is read only when the window exists, since the start step runs before it does.

Tests should pin down several things. The shipped files give no handler failures and no problems. The short limits still reach the view: some clicks, the folder's menu, one menu of the menu file, and some keys. The sweep should fail on a non-conversion handler failure but pass on a malformed number. It would also help to cover `Spread` at its boundaries (zero, equal size, fewer than size), though as a helper in an anonymous namespace it is probably only reachable through the driver.